The roster viewer is being built so a player can play from a read-only roster, beside the opponent's if they like. It lets them mark units as killed, spend stratagems and once-per-battle uses, and follow a live game. Today the game-tracking service that start-up registers can only reload the active game. The viewer has no way to ask whether a game is running, which list it belongs to, what its battle log holds or how much CP a side has. It also cannot record kills and uses into that game. The viewer needs these queries and writes so it can work now, before game tracking itself supports them.

The GameTrackingController interface in this services header exposes one pure virtual, load(), which reloads the active game from the key/value store. That is all that start-up needs. The new ViewRosterScreen and RosterPanel need more. The screen has isTrackingActive(), rehydrateKillsFromGame() and resetInGameTrackingForList(). The panel kills and revives units and changes usage. To do that they must ask whether there is an active game, which list started it, and whether advanced capture applies to this list and opponent. They must also read the battle log and CP, and push kills, un-kills and stratagem uses back.

I will add a small value type for one battle-log entry. It holds an id, a type, which side, a name, an optional reference id, the round and the cost. A scoped enum covers the four kinds the viewer logs: unit killed, one-shot weapon, once-per-battle ability and stratagem. The new calls must not break whatever implements the controller today. So they become virtuals with defaults rather than pure virtuals. Queries answer "no game" (false, nullopt, empty log, zero CP). Writes do nothing. recordStratagemUse returns false, meaning refused. The viewer can therefore be written and exercised against the interface now, and game tracking can override the calls later. The header comment says writes are refused while a live game locks a side. The controller, not the viewer, explains that lock to the user. A bool return on the stratagem call lets the viewer keep its own count in step. The buildEvent default fills only type, side, name and refId. Id, round and cost stay empty or zero, so the viewer must not count on them until the real implementation exists.

The header needs includes for QStringList, utility and vector for the batch kill and un-kill calls. The optional include is already there.

A test should pin down the defaults with a controller that overrides only load(): no active game, an empty log, and recordStratagemUse returning false. It should also check that the viewer treats tracking as inactive in that case and still lets kills be marked locally.